At present, the two-path binding solver gives infinity whenever kon2 is exactly 0 and koff2 is non-zero. kon2 = 0 is the lower bound of that parameter, so a fit that pushes the second path toward zero hits a wall of infinite values just where the model should become the one-path case. The TITR_Bind4d series fails the same way. With kon2 = 0, solve_quartic should return the root of the balance that remains, and that root should be the one a vanishing kon2 approaches. This should hold for equal and unequal weights.

Right now solve_quartic builds the QuarticBalance and returns INF when T[3] is zero or not finite. Ferrari's method divides every coefficient by T3 to make the quartic monic, so a zero leading term can't go through it. That guard is a bigger problem than it looks. kon2 = 0 is a legal bound, and the test that the exchange models give infinity for "a second path that never binds" writes that limitation into the suite as if it were intended. Even for tiny nonzero kon2, Ferrari loses the roots near [0, A] because the quartic term is swamped by the others there.

My plan is to pull the expanded coefficients out of ferrariCandidates so they are computed once, and to make Ferrari take the coefficient array. I'll add a closed-form lower-degree candidate path: use solve_cubic when c3 is non-zero, otherwise a quadratic solved without cancellation, otherwise a linear solve. These candidates go into the same candidate set alongside Ferrari's. The existing polishing still runs on the full quartic, so for small kon2 the better root survives. This beats special-casing kon2 == 0 alone, because it also fixes the near-zero range. The non-finite T[3] check stays.

For tests, the solver test that expects INF when the leading term is missing has to go. In its place I'll draw random log-uniform rates and weights, half of them with b equal to i. Each draw checks four things: F lies in [0, A]; F matches a root found by the existing rootsInRange scan, except where the scan finds none, probably because the root is double; solve(1e-300) matches F to 1e-14 relative; and solve(1e-12) matches F to 1e-9 relative. On the model side, TITR_Bind4d and TITR_Bind4d3 should give finite series at kon2 = 0 that agree with kon2 = 1e-300 and kon2 = 1e-12.